When a student's program dies of a signal that merely resembles a limit, the judge should not blame a limit it never reached. A program that calls raise(SIGXCPU) or raise(SIGXFSZ) on its own, or one that uses a lot of memory and then divides by zero, should get a run error that names the signal actually received. Where a signal suggests a limit, the message should say the program did not use it up, and no bound should be reported. Otherwise students get misleading advice about time, file size or memory.

The runErrors test in the judge tests writes a small C program around a body, runs it against the sum cases, and checks two things: the verdict kind is RunError, and the verdict text contains an expected phrase. The existing rows cover a segfault, abort(), and exit(3). Nothing checks which bound, if any, the verdict blames. So a judge that reads SIGXCPU as "CPU time exceeded", or reads a high peak memory as the cause of a crash, would still pass these rows.

The cases I care about are signals that look like limits but did not come from one. A program can raise SIGXCPU or SIGXFSZ itself without hitting any rlimit, and the student should be told the real signal, not a time or file-size story. The memory case is subtler. The program allocates and touches 150 << 20 bytes, then divides by a volatile zero. A judge that infers the bound from peak usage, or from the signal's look, could easily say "out of memory" here. The honest verdict is SIGFPE, an arithmetic error. If malloc fails, the program returns 1, so the verdict would be an exit status instead of SIGFPE and the row would fail. That is a clear signal, not a silent pass.

For the new rows, the expected phrases are the signal names with their gloss: "SIGXCPU（CPU 时间超限的信号，但程序并没有用完", "SIGXFSZ（文件大小超限的信号", and "SIGFPE（算术错误". The SIGXCPU text has to say outright that the program did not use up its time, because that is exactly the confusion to avoid. I also add QCOMPARE(v.bound, Bound::None) to the test body, so every row pins it, including the old segfault, abort and exit rows, since none of those reach a bound either. The program template needs signal.h for raise and string.h for memset next to stdio.h and stdlib.h. These extra includes do not change the existing bodies.

The verdict wording and the bound decision live in the judge and in VerdictText. I still need to look at how the judge decides a bound today. It should probably come from what the judge actually measured against its limits, not from the signal number alone. VerdictText then needs the "but it did not use it up" phrasing for SIGXCPU.

Separately, several helpers in this test file are generally useful for building and running student programs: program(), which wraps a body in main and returns 0; processesNamed(), which counts non-zombie processes of a given name from /proc; writing a source file with qFatal on failure; and the check() that starts the judge and waits up to a minute on the finished signal. I move these into a shared StudentPrograms header. This test then uses program() and processesNamed() through using-declarations, and writeSource and the static check become thin wrappers. Another test will probably want the same machinery. Keeping one copy avoids the two drifting apart, for example in the timeout or the zombie filter.

The move must keep behaviour the same. The shared check should still fail hard if the judge refuses to start or gives no verdict within a minute. The file writer should still fail hard on a short write. The other tests that call check and writeSource in this file should not notice any difference. The contents() helper stays where it is, since it is only used here.